Extracting a ZIP archive trusts each central directory entry's local offset without looking at the others. An archive whose entries all point at one local record, or into each other's data, makes a small file write output without end. Such an archive should be refused with a bad-header error before anything is written and before the activation event fires. Archives whose members sit side by side, and archives with no central directory, should extract exactly as they do now. Stop requests from member processing should still end the walk.

Right now `ExtractMembers` calls `Activated()` and then walks the central directory once. It uses its own `plat::File` handle and reads each fixed header and its variable part. It applies the Zip64 extra, builds a `TMemberDesc`, and passes it to `ProcessMember` straight away. Nothing compares one entry's local offset with another's. Many entries can name the same local record or land inside another member's packed data, and each one gets decoded and written. A small archive can therefore produce output far beyond its size. By the time any per-member check could notice, the bytes are already on disk.

So the check has to run over the whole directory first. I'll turn the loop body into a `walk` lambda that takes a visitor. The visitor returns whether to continue, and the seek, parse and advance logic stays in one place. The first pass builds a `TByteRange` per entry. Its start is the stated `LocalOffset` plus `Dir_.OffsetDelta`. Its length is `kLocalSize`, the name length and the packed size. `RangesOverlap` sorts the ranges by `Begin` and reports a hit when a range begins before the furthest `End` seen so far. If it does, I raise `err::BadFileHeader`, and only after that do I call `Activated()`. The second pass is the old per-member work, with `ProcessMember(d) != Next::Stop` as the visitor's return value. When `FirstCentral` is negative I still call `Activated()` and return, as before.

I considered only checking for repeated `LocalOffset` values. That misses entries that point into the middle of another member's data. Tracking ranges during the single pass would only catch the problem after earlier members were written. Two passes cost one extra read of the directory plus 16 bytes per entry, and I clear `ranges` before extracting. The shared `var` buffer is reused across both passes.

There are some edge cases. Stated offsets and sizes are untrusted 64-bit values, so I clamp both at `kMaxStatedOffset` (2^60) so the sums cannot overflow. The local header's extra field isn't counted, because the central header doesn't give its length. The range may therefore be a little short, which can only let an overlap through, never refuse a sound archive. Ranges that merely touch (one ends exactly where the next begins) do not count as overlapping, because the test is strict. Every range is at least `kLocalSize` long, so two entries naming the same offset always collide. A parse failure in either pass still just ends the walk, as the old loop did. `RangesOverlap`, `TByteRange` and the constant go in the shared base header so other extractors could probably use them too. The base also needs `<algorithm>` and `<vector>`.

Tests should cover several cases. Two central entries pointing at one local record must give `BadFileHeader`, with no files created and no OnActivate raised. An entry whose offset falls inside a previous member's packed data must be refused the same way. Members laid end to end must extract normally. Huge stated offsets and sizes must not wrap into false results. An archive without a central directory must still activate. A `Next::Stop` from member processing must still halt extraction partway through.